Saving a value to an INI file makes its file-system calls directly: stat, access, the temporary file, chmod, chown, write, fsync, close, rename and unlink. Those calls skip the project's shared file-call layer, so tests cannot make them fail on purpose. That leaves the failure paths of the atomic save unexercised: a refused write, a leftover temporary file, or a damaged original. The save should go through the same shared layer as other file access, so each step can be made to fail in tests, and interrupted calls and errors are handled the same way everywhere else.

TIniFile::WriteString saves atomically. If Path is a symlink it resolves it, stats the target, checks that it is a regular, writable file, and checks that its directory is writable and searchable. It then creates a hidden temporary file beside the target with mkstemp, copies over the mode and, when needed, the owner, writes the bytes, fsyncs, closes and renames over the target. Any failure unlinks the temporary file and throws refuse(). Every one of these steps calls libc directly. The WriteAll helper also retries its own write calls when errno is EINTR.

Because the calls are raw, a test has no way to make fsync or rename fail, or to make write return short or fail partway. So the most important guarantee here, that a failed save leaves the original intact and no stray temporary file, rests on code that never runs in tests. The project has a platform layer of file-call wrappers. I want this function to use it, so failures can probably be injected there and every caller gets the same interrupt and error handling.

I'll include that header and swap each call for its wrapper of the same shape: FileLinkStat and FileStat in place of lstat and stat, FileAccess, FileCreateUnique in place of mkstemp, FileChmod, FileChown, FileSync, FileClose, FileRename and FileUnlink. The descriptor-based wrappers also take the temporary path, probably so an error report can name the file and not just a descriptor number. WriteAll therefore gains a name parameter and passes it to FileWrite. I'm dropping WriteAll's own EINTR retry on the assumption that FileWrite retries interrupted writes itself. I still need to check that in the wrapper. If it doesn't retry, an interrupted write would now count as a failure and abort the save. The loop still treats a return of zero or less as failure and moves forward on short writes.

I'm leaving realpath, geteuid, getegid and CurrentUmask as they are. They don't touch file contents, and wrapping them adds nothing a failure test needs. Writing a separate injectable interface only for this class would duplicate the shared layer, so I'm not doing that.

The control flow has to stay exactly the same. The result of chown is still discarded on purpose, because keeping the owner only matters when the superuser writes. The close still runs even after a failed write or sync, and its result still joins ok. The rename still happens only when every earlier step succeeded. The unlink-and-throw on failure stays. Each wrapper has to keep the raw call's return convention: zero or a descriptor on success, negative on failure. Otherwise the == 0 and < 0 checks would quietly change meaning. Every wrapper signature used here needs checking for that.

Tests should make each step fail in turn: temporary-file creation, chmod, write, sync, close and rename. After each failure, refuse() must be thrown, the original content and mode must be unchanged, and no hidden temporary file may remain in the directory. A further test should interrupt one write and check that the save still completes with the full content. That test catches the EINTR assumption if it turns out wrong.